The viewer's sources and tests include headers with short paths relative to whichever directory happens to be on the include path, such as "document/…", "core/…" and a bare "ViewerTestSupport.h". These should all be rooted at the project top, like "viewer/…". Then every file resolves headers the same way, and the short names can't be mistaken for other directories.

Right now this GL dimension test pulls in ViewerTestSupport.h by bare name and the dimension headers (FKalvexAngleDim, FKalvexArcDim, FKalvexDistanceDim, FKalvexGraphObjList, FKalvexVertexDim) as "document/…". That only works while the viewer directory and the tests directory are both on the include path. Some files already use the full form, like "viewer/tests/ViewerTestSupport.h" and "viewer/app/tests/AppTestSupport.h", so the tree is mixed. I'm making every viewer include path start at "viewer/". The other choice would be adding more include directories, but that keeps the ambiguity, so I'm not doing it.

Headers from outside the viewer, "testsupport/GlTestContext.h" and <GL/gl.h>, stay as they are. The same rewrite has to go through the other tests, the benchmark and the dimension sources. After that, the build's include directories probably need a look, to drop the per-subdirectory entries. The check is simply that everything still compiles and the existing tests still pass. No behaviour changes.